Once the program is installed, it cannot find its report projects. It only looks for "reports" beside the executable. That works in a build tree, but an installation puts the program in PREFIX/bin and its data in PREFIX/share/tavro, so an installed copy reports the shipped projects as missing. It should find them in either layout. When a build tree has its own copy, that copy should still win. A test should cover each case.

At present shippedReportFolder points only at "reports" beside the program, so an installed binary never sees the projects under share. I will keep the folder beside the program as the first choice, because a developer running from the build tree must get that tree's projects even when an installation also exists. Next comes the installed data folder, reached relative to the program folder. The build should supply that relative path from its install folders, since a prefix may lay them out differently, and "../share/tavro" serves as the fallback. If neither exists, I return the path beside the program. The existing message about missing projects then names a sensible place instead of nothing.

To make this testable, the lookup takes the program folder as an argument and does not read the running executable. A thin wrapper then supplies programFolder(). The header comments also need updating, including the one on shippedReportFolder. Several comments there mention Windows specifics, and I'll reword them while I'm in the file. The test builds a temporary prefix with a bin folder and checks four cases: only beside, only installed, both (beside wins), and neither (beside). The installed path goes through QDir::cleanPath, so the expected value must be cleaned the same way. One edge case matters: a plain file named "reports" beside the program must not count, so the check uses isDir, and the test pins that down with the installed folder present.